The shared reader state currently declares every format's tables itself: the COFF, ELF and Mach-O table structs all live in the common header, next to the reader. That means the shared header has to know each format's internal layout, and any change to one format's tables touches code every reader depends on. COFF's tables should belong to the COFF side alone. The reader should keep only an opaque slot, so the buffers are still reused across objects and behaviour stays the same.

Today the COFF code reaches its state through `reader.tables`, a `CoffTables` field declared in the shared reader header. In this file that happens in `read_string_table`, `process_file_header`, `process_opt_header` and `read_coff_object`, where `reset_tables` is called on it before `begin_object`. The ELF and Mach-O table structs sit in that same header, so the shared header carries every format's layout.

I am moving `CoffTables` into the COFF header. The shared side keeps a `RoomTables`: a type-erased pointer plus a release function, non-copyable, which frees its tables in its destructor. The `room_tables<T>` template creates the tables on first use. A small inline `coff_tables(reader)` returns `room_tables<CoffTables>(reader.coff)`, and each `reader.tables` access becomes a call to it. A `std::variant` or a base class in the reader would still need the shared header to name every format, which is exactly what I want to avoid. In `read_coff_object` I keep the reset-then-bind order. The reference taken after `reset_tables` points at the same heap object, because the slot is allocated once and stays put, so buffer reuse still holds.

Every other COFF file that used `reader.tables` has to switch as well: the layouts reader, the symbol table, the overlap checks and the overlap test. The ELF and Mach-O structs also leave the shared header and probably need their own room slots and accessors, which still need a look. Tests should confirm that fields written through one `coff_tables` call are seen by the next, that a fresh reader starts zeroed, and that section buffers carry over between objects after a reset.